Picking the planning-instrument files (4.01 to 4.08) or the programme-inclusion files (6.01 to 6.04) on the check list produces nothing today, because only the monthly delivery has generators behind its list codes. Users need these two deliveries to write their court CSV files just as the monthly one does, so they can submit them.

GeneratorFor looks up a list code in a static QHash that maps codes to GeneratorFunction. Today that hash holds only the monthly entries (5.01, 5.02 and onward), so any planning or inclusion code finds nothing. The planning functions now exist, InstrPlan_IDE through InstrPlan_AMP for 4.01 to 4.08, along with the IncluProg functions. I will include their headers and register each one under its own code, keeping the same one-line-per-code style the monthly block uses. A dispatcher that builds names or infers functions from the code would be harder to read for no gain.

6.04 IUOC is the unusual case. The run order now lists it while still counting 3 for inclusion, and CatalogueFile::writesFile returns false for it, so it writes no file and only leaves a warning. I will still map it to IncluProg_IUOC so ticking it reaches a function that records that warning, not a missing-generator path. Tests should check that every 4.xx and 6.xx code resolves to the correct function, and that running 6.04 produces the warning and no file.